The report window's label auto-sizing grabs a window device context, selects the label's font into it, and measures the caption. The cleanup, restoring the old font and releasing the DC, is done by hand. If anything between those steps exits early, the GDI resources leak. The measurement should free its DC and font selection automatically, the way the rest of the Win32 layer is moving.

In JanelaRelatorio, the label-resize routine calls GetDC on the label. It then selects the label's WM_GETFONT font into that DC and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE into `measure`. Afterwards it restores the old object with SelectObject and calls ReleaseDC, and nothing ties that cleanup to the acquisition. The rest of the Win32 layer is switching to the RAII wrappers in platform/win32/handles.h: FormWindow's screen DC, fonts, brushes and menus, and the num-edit paint path. So I use win32::WindowDc for the DC and win32::Selection for the font here too, rather than keeping the manual pairs.

Destruction order matters. The selection has to be undone before the DC is released, so I declare the Selection after the WindowDc. I also put both in an inner block that closes right after DrawTextW. The DC is then handed back before GetWindowRect and SetWindowPos run, instead of staying held for the rest of the function. The empty-caption fallback to L" " stays, so the label still gets a measured width. A test should check that the label's width still matches the measured caption width.